The parameter-string helper can only go one way: it joins a key/value map into a byte-wise sorted "k=v&k=v" text, but nothing turns such a text back into pairs. We need the inverse so that signed parameter strings can be read and checked. It should take back exactly the texts the joiner produces, with values copied as-is and not unescaped. It should refuse malformed or ambiguous texts rather than guess at them.

Today common::ParameterString::sorted takes a std::map of strings, orders the keys byte-wise and joins them as key=value pairs with '&'. It leaves values untouched, so empty values, spaces, percent sequences and UTF-8 pass through as-is. I want a parse that returns std::optional of the same map type: the map on success, nullopt when the text could not have come out of sorted. That makes a round trip of sorted then parse an identity.

A lenient split that skips empty pieces and lets later duplicates overwrite earlier ones would be simpler, but it would accept texts the joiner never makes. It would hide tampering or ambiguity in exactly the place where exact bytes matter. So I split on '&' and reject any empty segment: a leading, trailing or doubled '&' fails. Each segment splits at its first '='. That means "x==y" gives key "x" with value "=y", and an empty value is fine. A segment with no '=' or with an empty key fails, and so does a repeated key. An empty text means no pairs. Values are never percent-decoded. The tests should pin down each of these cases, plus the non-ASCII value, plus a round trip over a map whose keys mix upper case and underscores. I also add the optional include to the test file.